Loading the texture palette today puts a message box in front of the user whenever it fails. Callers like the batch converter then have to catch that text through a message sink to learn why. Palette lookup should report why it failed to its caller and leave telling the user to the caller.

Right now `PaletteSource::Load` and `LoadTexturePalette` take a `WindowRef` owner. On failure they call `ShowMessage` themselves, with `kPaletteNotFound` when no source is set or the companion resource is missing, and with `kPaletteUnusable` when the resource is too short, and then return false. The batch converter has to install a `ReasonSink` that keeps its reason in thread-locals to turn that UI message back into a reason string, and tests need a `RecordingSink`. I'll have both return `Result<Done>` with a `Failure` that points at the same message constant. The owner parameter goes away and the header includes "core/failure.h" in place of the message sink. A message sink the converter installs is the alternative the code already suggests, but it routes through a global and thread-locals, which is the tangle I'm trying to get rid of.

Every implementer has to change signature: the companion source, the benchmark's built-in source, `FixedPalette`, and the test helper `FixedPaletteSource`. That test helper can probably go, with `FixedPalette` now holding its own copy of the palette. Callers that used the bool still need a look. Tests should check that with no source set, the failure carries `kPaletteNotFound`, and that a short resource gives `kPaletteUnusable`.